When a port scan hears another master already polling the bus, it has no way to report this. Such a port should get its own outcome. The outcome should name the addresses that master polled and how often, plus how far the scan got. It should also make clear that nothing more was sent on the line, so the user knows why the port was left alone.

Separately, every outcome and message builder currently takes the program name just to prefix its text. This clutters each call, and the prefix should be attached the same way everywhere.

Today every outcome builder in this header takes a programName argument: FailedSetup, FailedLine, NoisyLine and StoppedPort. So do FailedOpen and UnmappedPort elsewhere, and so do ScanSystemPort, ScanOpenPort and FindSystemPorts on both platforms. It is threaded through only so each message can start with "name: ". The Linux and Windows code builds each line by prepending programName itself, and Windows writes it through serial::WriteStderrLine from stderr_line.h. I drop the parameter everywhere and let messages::Attributed and messages::Say from stderr_messages.h supply the prefix. Passing it down one more level for a new outcome would only spread the clutter.

For the new case I declare InUse, taking the port name, the polls heard as a std::map<int, int> from address to poll count, and done and total. That means including <map>. A map keeps the addresses ordered and counted, so the message reads predictably. The open-port scan probably has to detect the foreign master, stop sending, and call this. Tests should pin down the wording, including the address ordering and the done/total figures. They should check that no further frames go out once the master is heard, and that the existing outcomes keep their text with the same prefix.